In the SDC portal manager, the time-zone fetch is a header template that every caller instantiates with its own record type. The reply type is therefore not fixed by the cloud layer. The fetch should instead be an ordinary operation with one concrete time-zone list record and its definition out of the header, like the start-up call.

Today `fetchTimezones` is a member template parameterised on `TimezoneListModel`, written inline in the header. Its comment says the reply is the time-zone list record of the messages layer. So the cloud manager never names the type it returns. Each caller supplies it and gets its own instantiation. The body builds a `version` object, wraps it with `basicParams` into a `DynamicUrlNetRequest` against `api_.sdcPortalUrl()` and `TimezonesApi`, and hands it to `sender_` with a `SendCompletion`. None of that depends on the template parameter beyond the record type.

I am turning it into a plain declaration in the header and moving that exact body into the source file after `appStartUp`, with the same request, path and parameters. The header then has to include a concrete `timezone_list_model.h`. It also takes `cloud_operations.h` in place of `api_paths.h`, so I need to confirm `TimezonesApi` is still reachable from there. Callers that spelled out a template argument have to stop doing so and use the cloud record type. A test should pin that the body sends `{"version": ...}` to the timezones path on the portal host, and that the record and error reach `complete` as the sender delivers them.